The grid's cell hints (the "Col:x Row:y" text shown when the mouse rests on a cell, heading or corner button) are built on the toolkit's tool tips. Turning hints on changes the tool-tip settings for the whole program: it enables tool tips everywhere and overrides the delay another window may have chosen. The hints also behave like ordinary tool tips rather than grid hints. They should instead be the grid's own floating hint, just below and right of the pointer and kept on screen. The hint should go away on a press, a key, the wheel, the pointer leaving the grid, or hints being turned off. It should not come back over the same cell until the pointer moves on. A refused hint should show nothing, and the program's other tool tips must be left alone.

Today, when hints are turned on, CSheetGrid::EnableHints calls wxToolTip::Enable(true) and sets the delay, reshow and auto-pop times. Those are static settings, so under GTK they write into the toolkit's settings object for the whole process. Any window that chose to disable tool tips, or picked its own delay, loses that choice the moment a grid turns hints on. CGridPart::UpdateHint then sets and unsets a tool tip on each part as the mouse moves. That means the timing, placement and dismissal all belong to the toolkit, not to the grid. That is the root of the problem: tool tips are program-wide by design, and the grid is borrowing them for a per-grid feature.

The grid already has CGridHintWnd, a popup of one line that shows scroll hints while a thumb is dragged. I'll reuse it for the cell hints, driven by a small helper object that the grid owns. The helper is created in CreateParts and told about layout direction alongside the other parts. This is better than tuning the tool-tip calls, because no call on wxToolTip can be scoped to one window. EnableHints then only stores the flag and, when turning off, tells the helper to forget any hint showing. It no longer touches wxToolTip.

CGridHintWnd needs placement beside the pointer, not inside the parent's client area. I'll split out the sizing and the showing, and add ShowBelowRightOf. It takes the display under the point, puts the hint below the pointer's room, and moves it right by half the pointer width. If there is no room below, it goes above, so the hint never covers the pointer; otherwise the mouse would leave the cell and the hint would flicker. It is also clamped to the display's edges. I'll drive the parts through TryBefore, so every mouse event goes through TrackHint without disturbing existing handlers. Leaving means forget. A button down, a double click or the wheel means dismiss, which keeps the cell remembered so the hint does not return over it. A move, or an entry with no button held, means track, unless hints are off.

For edge cases: the pointer over no cell must bring nothing, and GetHintText returning 0 must show nothing too. A key press should dismiss as well, and that probably needs a hook in the parts' key handling that I still need to check.

The tests have to use the real pointer, because the hint now rests on timing and on the real leave and enter events, which synthesized wxEVT_MOTION events don't give. A helper class will move the pointer, wait for the hint to show with the expected text, and wait for it to go down. A wait of one second tells a hint that stays down apart from one that is just slow. The test grid gets a cell whose hint is refused. Separate tests will cover:
- the text for each part, and the hint sitting right of and below the pointer;
- going down on a click, on a Shift key, on leaving, and on turning hints off;
- not coming back over the same cell after a press;
- placement in the screen's corner, staying on screen and above the pointer.

The last test checks that the program's settings survive. It sets wxToolTip::Enable(false) and a delay of 1234, turns hints on, and reads "gtk-enable-tooltips" and "gtk-tooltip-timeout" back. GTK's headers aren't available to the tests, so I'll look up gtk_settings_get_default and g_object_get through dlsym. Afterwards the settings that were read before are restored, so other tests aren't affected.